On Linux, every process snapshot reads the stat file of every process under /proc, even though the selection only ever walks up from a few processes to their ancestors. Snapshots should read only those processes and their ancestor chains. That way the cost stays at a few dozen files and does not grow with the size of the system.

Today LinuxPlatform::process_snapshot returns read_process_table, which opens /proc and parses every numeric entry's stat file. The caller only looks at a few lineages, so almost all of that reading is wasted. ProcessView::lineage already walks a pid's ancestry with a cache, but the cache holds only parent pids. So I will make ProcessView cache whole ProcessEntry values and swap read_parent for read_process. I will also add a processes() method that returns the valid cached entries sorted by pid. Then process_snapshot can take the set of pids the caller cares about, call lineage for each one, and return view.processes(). With that, read_process_table and its dirent code can go.

The Platform interface needs the new parameter, with a comment that says a backend may return more than the requested lineages (Windows still snapshots everything). WinPlatform and FakePlatform also need the new signature, and the fake should record each request. Callers need a look so they pass their pids. One edge case: a pid that does not exist is cached as nullopt and must not show up in processes(). Another: once every read fails, the result is an empty vector rather than std::nullopt, which is a change from the old empty-table behaviour. Tests should check that processes() matches the lineage size, that the missing pid is excluded, that the parent and the 15-character exe_name are correct, and that each process is read once.